The contribuinte selection dialog (FormSelCNPJ) builds its own grid with a private proxy that handles the "begins with" search and renames a couple of column titles. It should work like the other list screens. For that, the shared list-screen grid layer needs a literal "begins with" filter on one chosen column. The filter must test the stored values, not the masked text shown in the grid.

The shared grid proxy, TGridProxy, sits between a list screen's in-memory copy and its grid. Today it holds per-column titles and optional display forms such as masks, and ordering and look-ups read the stored values. It has no filtering. The CNPJ selection dialog has its own QSortFilterProxyModel subclass that filters rows by a prefix on one column and overrides header titles. That dialog is moving onto the list-screen base with masks in the grid, so its filter has to live in the shared proxy, and it must not match against the masked text.

I'm adding setFiltroInicio(coluna, inicio), which stores both values and calls invalidateFilter, and overriding filterAcceptsRow. The override reads the source cell through Qt::EditRole and tests startsWith literally, with no wildcards. An empty prefix or a negative column accepts every row, so -1 is the "no filter" default. The old dialog's filter read DisplayRole. I take EditRole so the filter matches on stored data, but I should check that the memtable model returns the stored value for that role.

Tests should check these cases:
- A prefix keeps only the rows whose stored value begins with it.
- A masked value such as "11.222" doesn't match.
- Clearing the prefix restores every row.
- A negative column shows all rows.
- ordemLinhas reflects only the rows left after filtering.